The demo program can save only one picture of the main window: once the simulated unit's patches have been read, or once the window first shows. That leaves the other states a user meets, the patch screen, the window after ejecting the unit, and the window after connecting again, without any automatic picture. We want one run, `--tour FOLDER` (which also honours `--time-limit`), that walks the window through those states and saves a picture of each into the folder. It should exit with the same statuses as `--screenshot`, so that documentation and visual checks can cover the whole flow.

Today `main` hands off to `watch`, which polls every 250 ms. It saves a single picture with `WindowShot::save` once `patchesRead()` is true, or once the window exists when `--when window` is given, then ends with status 0, 1 or 2. Nothing in the program ever drives the window. To show the patch screen, an ejected unit and a reconnected one, the program has to press things itself and wait for each state before taking its picture.

I'll add a separate `tour` path next to `watch`, chosen when `--tour` has a value, with the existing `--screenshot` path left as it is. The tour is a list of steps. Each step has a picture name, an action to run on arrival and a test for when the state has come. A 250 ms timer runs the action once, then checks the test. When the state is there, the timer waits a second for painting and saves the picture. It then moves to the next step, or exits with 0 after the last one. A blank picture exits with 2. If the overall `--time-limit`, counted from the start of the tour, runs out, it exits with 1 and names the step it could not reach. I prefer explicit tests to fixed sleeps, because the unit's read speed varies and sleeps would either waste time or take pictures too early.

The window has to be driven somehow. I could call into the controller directly, but clicking the real widgets runs the same paths a user does. The tab buttons show pictures rather than text, so `QFXMainController::buildView` needs object names on `effectManagerButton_`, `patchManagerButton_` and `ejectButton_`; I name the eject button too so all three are found the same way. Connecting again goes through whichever `QAction` has the text "Connect" and is enabled. That same test also defines "ejected": the window is ejected once it offers to connect again.

To know when the second connection has finished reading, a yes/no `patchesRead()` is not enough. `DemoUnit` gets `patchRequests()`, the raw count of patch-dump requests, and `patchesRead()` is rewritten on top of it. A full read asks for each patch once, so the first step is reached when the count reaches `patchCount()`, and the reconnect step when it reaches twice that. The first step also requires `patchCount()` above zero, so a unit reporting no patches cannot pass it at once.

Reconnecting raises an edge case. After the unit is lost, the first scan finds nothing because the scan cursor stands past the only device, and only a later scan connects. So a step repeats its action if its state has not come within 3 seconds. Repeating is harmless for the other steps: a second eject click, or a second Connect when none is enabled, should do nothing. The patch-screen step counts as reached at once, and the one-second settle before saving covers the click's repaint. The `acted` flag is reset after each save, so every step starts fresh. The timer also does nothing until `WindowShot::findWindow` finds the window.

A test should run the demo with `--tour` into an empty folder and expect status 0. It should find the four pictures `connected-effects.png`, `connected-patches.png`, `ejected.png` and `connected-again.png`, none of them blank. It should also show that a short time limit gives status 1, with the message naming the missed step. The header comment and usage line should describe the new option.